In the camera simulator, a camera that restarts after a firmware update never reappears. Like a real device, it should be found again by the next USB enumeration or network search, under a new UUID, so that applications can test reconnecting after an update.

Right now enumerateUsb walks lib().cameras and lists present USB cameras until the list holds KVR_MAX_DEVICES. startNetworkSearch walks l.cameras and offers present, not-lost LAN cameras that match the search condition. Neither loop knows about a camera that is restarting after a firmware update. So once the update puts a camera into that state, nothing ever brings it back. I'm adding a helper, returnAfterRestart(Camera&), to the shared header. It decides whether a restarting camera comes back and gives it a fresh UUID.

I call it at the top of each loop body, before the connection and presence filters. That way the camera's state is settled before its present flag is read, and it can be listed in the same pass. USB enumeration stops at KVR_MAX_DEVICES, so cameras beyond that limit are not revived in that pass; that seems acceptable. Tests should check three things. A camera reappears with a different UUID after a successful update. It is not visible before a search runs. It then shows up through the right path, USB or LAN.